A drill file with no number-format header, such as bare Excellon coordinates like X012345Y010000, gets read in whatever format the loader guesses. Today the operator has no way from the main window to say "this file is metric, 3:3, leading zeros" and have it read again. Add a "Number format..." entry to the File menu. It should be usable only while a drill file is open, and should re-read the open file in the chosen format so that coordinates come out right.

Right now the File menu offers Save G-code As... and Preferences..., but nothing that touches how the drill file's numbers are interpreted. The session already exposes numberFormat() and setNumberFormat(), and I expect setNumberFormat to reload the job and log the override, though I still need to confirm that. What is missing is the UI path to those calls. So I'm adding a File menu action that opens a NumberFormatDialog seeded with the current format and applies the result only on Accepted. A cancel leaves the session untouched. The action only means something when a job is loaded. I'm keeping it in a new member, m_numberFormatAction, and enabling it in EnableControls next to the Locate/Goto/Flip/Rotate controls, which follow the same loaded test. I'm not building a separate format-probing path in the dialog, because the session already owns reloading.

The test opens a bare file containing "T1C0.8\nX012345Y010000\nM30\n". It finds the menu action by its text "&Number format..." and checks that the action is enabled once a file is open. Because exec() blocks, the test drives the modal through a zero-delay QTimer that fetches activeModalWidget, sets "mm:3:3:lz" via ParseFormatChoice and clicks OK. It then checks two things: the last log line reads "    metric, format 3:3, leading zeros (override)", and the first coordinate's x is 12.345, which proves the file really was re-parsed.